Nearly every rendering test in the chart test suite opens with the same two lines: a TChart is declared and then passed to Plain2D to make it a plain white 2D chart with no legend. This pair is repeated across the bar, horizontal bar, pie, axis and fast-line tests. It is noise, and if a test forgets the second line it silently runs on a differently configured chart. I want a plain 2D chart to be a single declaration in each test. The test bodies and their assertions should stay exactly as they are.

Right now each drawing test builds a default TChart and then calls the shared helper Plain2D on it. That helper sits with the other test support code, and the lines I can see show it turning the legend off and setting the back colour to clWhite. In this bar series file the pair appears in SideBySideAndOffset, StackedBarsStartWhereTheOneBelowEnds, the negative-value test, both blocks of ThinZeroAndMissingBars, the style loop, the horizontal bar test and the wild-values loop. The same pattern shows up in the pie, axis and fast-line tests. The two lines always go together, which is why they belong in one place.

Next to Plain2D in the support header I'll add a small struct that derives from TChart and calls Plain2D(*this) in its constructor. A test then writes "Plain2DChart chart;" and gets the same configured chart. Because it is a TChart, everything that takes a TChart& keeps working unchanged: AddSeries, Draw, LeftAxis, SetView3D, Legend. I thought about a factory function that returns a TChart by value instead. That depends on TChart being movable or on guaranteed copy elision, and it still reads as two ideas per line. Deriving from TChart only adds a default constructor and changes nothing else about the chart. I'm keeping Plain2D as a free function because the constructor calls it, and other tests may still call it directly.

Order matters in a few places. The style loop and the wild-values loop call SetView3D(view3D) after construction, and wild-values then turns the legend back on. Those calls now run after the Plain2D setup, exactly as they did when Plain2D was the second line. The behaviour is the same, and those per-test overrides stay where they are. The scoped blocks in ThinZeroAndMissingBars each construct their own chart, so each block still starts fresh.

While I'm in ThinZeroAndMissingBars I'll also compress the run of five bars.Add calls. They become a loop over a brace list of (value, label, colour) triples: 10/"a"/clRed, 0/"b"/clLime, -10/"c"/clRed, 20/"d"/clNone, -20/"e"/clRed. I'll use structured bindings and spell out the first element as std::tuple<double, const char*, TColor> so the list's type can be deduced. That needs <tuple> in the includes. The points and their order stay identical, including the clNone gap at index 3, so CalcXPos(1) still refers to the zero bar.

Other files need the same swap: the axis tests (RoomForLabelsTicksAndTitle, TextLabelsOfALabelledSeriesSkipOverlaps), the pie tests, and the fast-line test. A formatter pass will probably reflow some unrelated brace tables, such as the ValueList cases, and that is harmless. The horizontal bar test keeps its explicit Add calls; only its chart declaration changes.

No new test is needed. The proof is that every converted test still passes with its assertions untouched: pixel colours at CalcPosValue(0), bar positions, and mark placement. A subtle difference in setup would show up there as a colour or position mismatch. It is also worth checking that anything relying on the chart's static type still compiles with the derived type. Passing to TChart& parameters and to the AddSeries template should be fine, but it deserves a look.